When pixmira runs as root, or from any writable folder, an installed copy writes Config.ini next to its binary, e.g. /usr/bin/Config.ini. An installed program should keep settings in the user's configuration folder. Only a genuinely portable copy, shipped with its own Frames folder, should store settings beside itself.

Today ResolveDataPaths makes two separate decisions. It picks the local Frames/ folder if one exists beside the executable, and otherwise uses PIXMIRA_INSTALL_DATADIR. Then it puts Config.ini beside the executable if that file already exists, or if the folder passes access(W_OK). The second test is the problem. Root can write nearly anywhere, so an installed bin/ counts as portable and receives Config.ini. A user-writable install prefix has the same issue.

I'll compute a single portable flag from the Frames/ check. It chooses framesFolder, and it also gates the write-access branch, so write access alone no longer makes a folder portable. An existing Config.ini beside the program is still honoured, so portable setups that already have one keep working. A test should create a writable bin/ with no Frames/ and XDG_CONFIG_HOME pointed at a temporary folder. It should assert that configFile resolves under xdg/pixmira/ and that framesFolder is not the local Frames/.